The extension-to-content-type table in `content_type_for_key` has columns that are not aligned the way the project's formatter wants. The row with ".json" is wider than the rows above and below it, so the third column drifts. A formatting check would flag this. The table should be laid out consistently so the formatter reports no changes, with no change in behaviour.

The `kTypes` table maps extensions such as ".html", ".js" and ".woff2" to MIME types, three entries per row except the last row, which has two. The second column of the second row holds `{".json", "application/json"}`, which is longer than `{".js", "text/javascript"}` and `{".ico", "image/x-icon"}` in the rows around it. The third column therefore starts further right in that row than in the rows around it, which line up with each other. That is probably what the formatter's array alignment objects to.

I only add spaces after the shorter second-column entries in the first and third rows, so ".mjs" and ".webp" line up with ".svg". No entry, string, or ordering changes, so the lookup loop returns exactly what it returned before. I leave the short last row as it is, since the lines around it show no misalignment there. No test is needed beyond running the formatter check and confirming it reports nothing for this file.